Several C++ test, benchmark and fuzz sources for the APRS and ADS-B features have lines that run past the column width the project formats to. In this end-to-end test these include the one-line `requestLog` helper, the long `start(...)` configuration list, and a few `EXPECT_NE`/`EXPECT_GE` assertions. They make side-by-side review awkward, and a formatting check would flag them. Please reflow these files so every line fits the project's formatting width, with no change to what the tests assert, what the benchmarks measure, or what the fuzz target checks.

This test file drives a sample dashboard process and checks two things. The APRS page asks once for a batch of callsigns and shows the caller. The ADS-B page polls the receiver at its configured interval. Most of it already fits a narrower width. A handful of lines do not. `requestLog` is a whole function body on one line. The `start(dash, {...})` call in `AprsPageAsksOnceForTheBatchAndShowsTheCaller` packs long JSON-fragment strings after an opening brace that follows the first argument on the call's own line. Three assertions run overlong: the `target.find("&what=loc&apikey=" ...)` check, which also puts its streamed message on the same line, the `distinctColours(tracker, NEAREST_AIRCRAFT.x, ...)` check, and the `program_.log().find("[DESKTOP][HTTP] GET http://" ...)` check. Some fuzz and benchmark sources for the same feature carry similar long conditions and loop headers, so the cleanup is broader than this one file.

The cause is purely presentational. These lines were written to a wider limit than the one the project now formats to, probably because the formatter settings were tightened. I want the output to match what the project's formatter produces, not some hand-picked style. So the layout follows its usual rules. A function whose body no longer fits on one line gets its body on its own line. A call with a long braced initializer list breaks after the first argument and indents the list under it. An overlong `<<` message moves to a continuation line. A long argument list wraps at the argument where it runs out of room, aligned under the opening parenthesis. A string concatenation breaks after a `+` operator.

I considered shortening the lines by hand, for example by pulling the expected substring into a local variable or giving the config fragments names. That would touch what the tests say and risks small behavioural slips, like a changed string or a lost `std::string` conversion. It also would not match what the formatter produces, so a later formatting pass could move things again. Letting the formatter decide keeps every token the same and leaves only whitespace and line breaks different.

The main edge case is any change in meaning. The string literals must stay exactly as they are: the `"&what=loc&apikey="` and `"&format=json"` pieces, the `/dump1090-fa/data/aircraft.json` path and the `"[DESKTOP][HTTP] GET http://"` prefix. Breaking a concatenation after a `+` does not alter the resulting string, and splitting the `<<` onto a new line still attaches the message to the same assertion. The `Box` constants, `requestsTo`, and the comparison bounds (`1u`, `5`, `2u`, `4u`) stay exactly as they are. In the fuzz and benchmark files, moving `abort()` or `state.SkipWithError(...)` onto its own line under an unbraced `if` keeps the same control flow, and the trailing comment about the airline entry stays with its statement.

Other files need the same treatment: the ADS-B fuzz helper's long validity condition, and the benchmark's sample-file loop header, busy-receiver parse check and airline lookup check. Anything else the formatter would now flag also needs a look, so the tree ends up consistently formatted rather than partly.

No new test is needed, since nothing should behave differently. What must hold is that the suites build and the existing tests pass as before. Running the project's formatter in check mode over the touched files should then report no diffs, which confirms the reflow matches its output.